When an archive has been read all the way to its end marker, problems found after it (such as trailing bytes, or an archive with no entries) can still hit the problem limit. The report then says the inspection stopped early and drops later problems. A finished walk should never be reported as stopped.

Today `ArchiveWalk::Problem` appends each problem and calls `Stop` as soon as `problems.size()` reaches `limits_.maxProblems`, whatever stage the walk is in. With `maxProblems = 1`, an archive with no entries followed by five stray bytes works like this. The trailing-bytes problem fills the limit and the walk is marked stopped. The "no entries" problem is then discarded. Yet the end marker was reached, so nothing in the archive is actually left unchecked. The "stopped" flag and the "after N problems" message misdescribe a complete read.

I'll make `Problem` skip the stop once `report_.complete` is set. I won't drop the limit entirely after completion; instead I'll let problems keep arriving until the list holds one more than the limit. Only a few checks probably run after the end marker, and that bound keeps the list bounded anyway. Walks that stop before completion behave exactly as before.

The test should use an empty archive with trailing bytes and a limit of 1. It should pin down `complete` true, `stopped` false, and both problem messages in order.